The host program has no test that shows it loads the application library from its own folder, and nothing checks the window it shows. If someone starts the program from another working folder, and that folder has its own data/app.so, the program must still load the library beside itself and start normally. The window should also carry the product title "Vantrel Zuzu" and a 256-pixel icon. A test should pin this down so a regression back to resolving against the working folder, or a missing title or icon, is caught.

Today runProgram in this test file starts the host program with QProcess and sets QT_QPA_PLATFORM=offscreen and VANTREL_FIRST_FRAME_PROBE=1 in its environment. The process inherits the test's working directory, which probably makes the relative data/app.so and the one beside the program resolve the same way. So the existing test, which checks exit code 0 and the "first frame after" line, cannot tell the two apart. The host comment says it loads data/app.so from the program's own folder, but nothing enforces that.

I give runProgram an optional workingFolder argument, empty by default so the existing callers stay unchanged, and I only call setWorkingDirectory when it is set. The new test makes a QTemporaryDir with a data subfolder holding a file called app.so that contains plain text. If the host resolves against the working directory, QLibrary fails on that decoy and the start fails. I prefer a decoy to an empty folder: in an empty folder a working-directory lookup would simply miss, and the program might still fall back to the right library. The decoy makes that kind of lookup fail visibly.

The same run also checks the title and the icon. The probe in the host now prints a line after the first frame: vantrel_code: window "<title>", icon <px> px. It takes the width from the last of the icon's available sizes. So I expect the exact text "Vantrel Zuzu" with 256 px, which matches the app_icon_256.png resource the host sets. The test should check exit code 0, the first-frame line and that window line, and it should print stderr or stdout when a check fails.